When the app saves the brightness setting, it rewrites the config file. Other numeric values in that file can come back in a different form from what the user typed. Large integers like 12345678901234567890123 are the worst case, but decimals like 0.1 and negative numbers are affected too. Saving one setting should leave every other number exactly as written.

persist_brightness reads the JSON config, sets brightness_percent and writes the file back pretty-printed. An existing test already checks that only the given key is rewritten. The problem is probably that numbers pass through a native numeric type while being parsed. An integer too large for 64 bits gets clamped or turned into a double, and a decimal like 0.1 may be written back with a different number of digits. I need to check how the parser stores number tokens. The fix I prefer keeps each number's original source text and writes it out verbatim, without re-formatting it. Widening the numeric type would still fail for integers of arbitrary size, and tuning float printing would not guarantee the user's exact spelling.

Only brightness_percent is produced by the program itself, so it can still be formatted from its integer value. The test writes a huge integer, 0.1 and -7, then persists 50. It expects each untouched number in its original form, in the original key order, with brightness_percent appended last.